The stall-measuring benchmarks keep a CPU core busy while they wait, because their wait loops spin without ever sleeping. That core is taken from the worker threads whose effect on the window is being measured, which skews the results. The wait should sleep until something is actually due.

Each benchmark waits by looping on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until a deadline passes. That overload with a time limit returns at once when nothing is due, so the loop never blocks. It busy-spins a core for the whole window: 2000 ms idle after the first paint, 300 ms after opening a conversation, and up to 60 s in the hostile-message runs. Workers competing for cores then look slower, and the stalls recorded on the main thread are distorted.

The call without a time limit does block, and the stall watcher's ticker already fires often enough to wake it within 2 ms. So I am giving the watcher a turn() method that makes one blocking pass, with a comment explaining why the timed form is avoided. Every wait loop then calls that method on its watcher: stalls, watch or leaving. This keeps the rule in one place. Putting the untimed call inline at each site would invite the timed form back. The deadlines and the idle checks stay as they are. A blocking turn only ends at a deadline check because the ticker keeps waking it, so turn() depends on the ticker still running. A useful test is that CPU time on the main thread during an idle wait stays well below wall time, and that the loops still end on time.